Documents take mipmap generation, undo memory limit, paper and size defaults from the one application-wide settings singleton. Tests and benchmarks have to flip that global and restore it afterwards. Each canvas should carry and apply its own settings, so one document can differ from another.

Today MCanvas reads MSettings::instance() when it is constructed and again in reset() for paper type, colour, name, size, auto-extent and margin. Mipmap generation and the undo memory cap also come from that singleton. So this load test, the benchmark, and the undo memory and fill tests all change process-wide state with set_generateMipmaps or set_undoMemoryMax, and the load and fill tests then have to remember to put it back. I want a per-document settings value that is passed to the constructor and held by the canvas. Changing it through setSettings should push mipmaps to the device and the memory limit to the undo stream straight away. reset() should use the stored value instead of going back to the global.

For this test, that means dropping the msettings include and the initTestCase call. The round-trip case then gets the canvas's settings, sets generateMipmaps to the fetched value, loads the file, and sets mipmaps back to true. The loaded description must still match the saved one both with and without levels. Other callers, including the application that fills these settings from MSettings, still need a look.